Checking a later frame in Assembler::Later takes the remainder of the text size by the element size that comes from the command. If that size is ever zero, the code divides by zero instead of refusing the frame. Separately, FinalFrame discards the snprintf return value without saying so, which draws a compiler warning. The wanted outcome is that a zero element size is refused with the usual A4 error, and that the intent to ignore the return value is stated plainly.

Today Assembler::Later gets the element size from ElementSize applied to characters 3–4 of command_, then tests text.size() % element. ElementSize probably returns 0 for an unknown code. The first frame should only let framed commands through, so that would not normally happen. But if command_ is ever left in a broken state, the modulo divides by zero, which is undefined behaviour, where it should reject the frame. I'd rather guard right at the division than depend on the first-frame check elsewhere. Folding element == 0 into the existing A4 condition keeps the same code and message, "later frame does not end at an element". A short comment will explain why the test sits there.

In FinalFrame the snprintf result is unused. The buffer of 8 is enough for two hex digits, '*', '\r' and the terminator. Casting the result to void states that the truncation check is deliberately skipped.

A test should make the element size come out zero and confirm that Later refuses the frame with A4 and does not crash. It should also confirm that well-formed later frames still assemble as before.